A conversion run always picks its run plan from the processor count and the frame count, so nothing outside can choose the plan. The plan benchmark needs to run each plan on the same input to compare them, and the tests need to force every path.

Right now Run computes the plan as PlanFor(m_processors, props.frames). That plan then drives things like the write-behind flag passed to CreateUniqueBeside. The only input a caller controls is the processor count through SetProcessors. So a benchmark or a test can only reach a given plan by guessing which processor and frame counts lead PlanFor to it. Some plans may not be reachable at all for a particular video. I'll add a setter that stores an optional RunPlan. Run uses it when it is set and otherwise falls back to PlanFor. Making it optional keeps every existing caller's behaviour exactly as it is.

I'm not reusing SetProcessors for this, because overloading the processor count would tie plan choice to PlanFor's mapping. Like the other setters, it should be called before ResumeThread. A test should pin down two things: a forced plan is the one actually used, for example through its writeBehind effect, and an unset plan still gives PlanFor's result.